tessary-scale misbehaves when its standard descriptors are closed or unwritable. If it is started with standard error closed, the progress line, "Done!" or other messages can end up inside an output model or a user's input files. With standard output closed, writing the result to "-" can land in the input model and corrupt it. And when --help or --version cannot be written, for example to a full device, the program still exits 0. A model file must never receive anything but model data. Failed writes must give exit status 1 and a message naming the system error.

Today AfxWinMain answers --help and --version with a bare fputs to stdout and returns 0. Stdout is buffered, so with a redirect to /dev/full the failure only appears when the buffer is flushed at exit. By then the status is already 0 and nobody reports the error. I want a small helper that does fputs and then fflush, checks both, and on failure saves errno and prints "<app name>: write error: <strerror>" on stderr before returning 1. I prefer checking at the point of writing over a generic exit-time ferror check, because these two answers are the only output on that path and can return directly.

The closed-descriptor cases are more serious. If fd 2 is closed at startup, the first open() of a model or output file gets descriptor 2, and every later stderr write (progress, -v, "Done!") goes into that file. The same happens to fd 1, so "-" as output would write into the input model. The fix I have in mind is to fill any missing descriptor among 0–2 at startup, before any file is opened. For 1 and 2 it should be something that refuses writes, such as /dev/null opened read-only. A write to stdout then fails with "Bad file descriptor" and is reported, and the run exits 1. Messages to a closed stderr are silently lost, and the run still succeeds. Reopening stdout write-only on /dev/null would be wrong, because it would hide a failed result. I still need to check exactly where that startup code belongs and that the batch workers open files only after it runs.

The tests run the binary through /bin/sh so redirections such as 2>&-, >&- and >/dev/full apply before exec. They pin down several things. A single run reading stdin with stderr closed exits 0 and writes exactly the scaled model. A 20-file in-place batch with -j 2 leaves every file correctly scaled. With stdout closed and "-" as output, the run exits 1, mentions "Bad file descriptor" and leaves the model unchanged. For both --help and --version, writing to /dev/full exits 1 and mentions "No space left on device".